Pinning to a CPU with --affinity builds the affinity mask without checking the number, so a negative or very large CPU can write past the mask. Such a value should be refused with the usual "cannot run on that CPU" message instead, and every place that pins should behave the same way.

Today pinTo zeroes a cpu_set_t, calls CPU_SET with whatever number --affinity gave, and calls sched_setaffinity. Nothing checks that the number lies within the mask, so -1 or anything at or above CPU_SETSIZE reaches CPU_SET unguarded. The same open-coded mask handling appears in several other places: pinning the child before execvp, pinning each copy, pinnedCpu, defaultCpu, mayRunOn and allowedCpus. Putting a bounds check only in pinTo would leave the other copies as they are.

I'll move the affinity reading and setting into one shared header that provides allowedCpus, mayRunOn, pinToCpu and pinnedCpu. pinToCpu refuses a CPU outside the mask's range and sets errno to EINVAL. That way pinTo keeps its message built from strerror(errno), and the child paths still record errno or exit as they do now. Each caller drops its local copy, and allowedCpus leaves the machine-context header.

The test should check these cases. allowedCpus returns a sorted list, and mayRunOn accepts each CPU in it. For -1, CPU_SETSIZE and CPU_SETSIZE+64, mayRunOn is false and pinToCpu fails with EINVAL. A forked child pinned to the last allowed CPU sees only that CPU through both pinnedCpu and allowedCpus, so the test process keeps its own mask.